The error box shown when the game fails at startup has two problems. A long line of the error text, such as a deep file path with its message, makes the box wider than the screen, because the box does not wrap text by itself. The box also decides whether a display exists in its own way, not the way the rest of the program does, and it still comes up when the user has already asked the program to quit. The text should fit on screen with no line lost. The box should agree with the program about the display and never hold up a requested quit.

Today `showErrorMessageBox` writes the text to stderr and then passes it unchanged to `SDL_ShowSimpleMessageBox`. `messageBoxWanted` checks only whether `DISPLAY` or `WAYLAND_DISPLAY` is set in the environment. The window code now has its own idea of which display it talks to, through `displayName()`. If the box uses a different test, it can try a display the program would never use. So I make `messageBoxWanted` return false when `displayName()` is empty, and I keep the `ZOR_NO_MESSAGEBOX` opt-out ahead of that check. I also skip the box when `quitSignalPending()` is true, because a user who asked the program to end is not waiting for a dialog. That check only covers a quit that arrives before the box opens. A signal that comes while the box is already up is probably handled elsewhere and still needs a look.

For width, SDL has no wrapping option, so I break the text myself before handing it over, using a fixed limit of 90 bytes a line. Stderr keeps the original, unbroken text, so logs and tests still match whole lines. I split on the existing newlines and keep them. Each line longer than the limit is broken at the last space within the limit, and that space is dropped. If there is no usable space (none found, or only one at the very start of the piece), I cut hard at the limit. Before a hard cut I step back while the cut would land on a UTF-8 continuation byte, but never to less than one byte, so a multi-byte character is not split unless the piece would otherwise shrink below one byte, and the loop always moves forward.

I make the line-breaking function public so it can be tested on its own. Tests should cover: short lines left untouched, empty lines and trailing newlines kept, a break at a space that falls exactly on the limit, a long path with no spaces cut hard, a multi-byte character sitting across the limit, and text that reads the same once the breaks are undone.